The batch estimate can draw the damage areas on a map and export them to a GIS file. What it cannot do is say which vulnerable elements those areas reach, such as schools, hospitals and homes. Planners want to pass a vector layer of such elements, and optionally pick which layer of the file to read. After the report, they want a table listing, for each emergency zone, the elements it reaches. The same list should appear under "elementi" in the JSON output, and as an extra layer in the exported GeoPackage or KML. The point is that the estimate then tells the emergency plan who is exposed.

Today the output planner builds standard output right at the start, either the indented JSON of estimateJson or the report box lines. It then plans the report file. Last, when --export is given, it calls planAreaExport, and that function does two jobs. It settles where the incident is on the ground: the map's system if the map is georeferenced, otherwise --crs parsed, with checkGroundPoint run on --at. It also writes the damage areas through gis::exportDamageAreas. A failure there clears the outputs and is recorded on planned.failure.

The new elements feature needs the same ground placement, and it can run without --export. So the first step is to split the placement out of planAreaExport into its own function, placeOnGround. It takes the system by reference and fills it in, and it returns early when the map already supplies one. I call it once when either --export or --elements is present. Duplicating the lookup under each option would mean two places to keep in step and two notices from the ground-point check. The refusal for a map that is not georeferenced has to name the option that needs the ground. I use --export when an export file is given, otherwise --elements, to match the expected message "--elements: la mappa … non è georiferita".

Next comes the order of work. Standard output can no longer be built first, because the elements table or the "elementi" JSON key depends on the reached elements. I compute those first through reachedElements from the ReachedElements helper. Its failure is returned with the kind it carries, and its warnings go to the notices. After that I build standard output. JSON gains the "elementi" key from elements::reachedJson. Text appends a blank line and then elements::reachedTable, so the report itself stays byte-for-byte the same, which the CLI test relies on with startsWith(report.out + heading).

planAreaExport then takes the resolved ground point and system by value or reference rather than optionals. It also takes an optional pointer to the elements run, which is turned into a gis::ReachedElements and passed to exportDamageAreas so the elements_coinvolti layer can be written beside the areas. I switch its failure handling to the shared failed() helper. That way every refusal returns empty outputs with the notices kept, instead of patching planned in place.

There are edge cases to watch. If --at is given with --elements but without --crs, or no ground at all, the usage message must be the "--elements vuole l'incidente sul terreno…" line. That validation probably lives in argument parsing and needs a look, because dereferencing *ground here assumes it was enforced earlier. --layer without --elements needs a refusal too. GeoJSON holds a single layer, so combining --elements with a .geojson export must be refused with the message pointing to GeoPackage or KML. That check is probably done by the parser or by the exporter, and I should verify which. Help text needs the new options.

Tests should pin several things. The usage rows: no ground, --at without a system, the GeoJSON refusal, and a plain map. Then a run on the sample layer where the table follows the unchanged report, with the per-zone counts and the innermost zone. The JSON should carry "elementi". An unreadable layer should write nothing. In the GIS test, the exported layer should hold one feature per element and area that reaches it, with a GeoPackage and a KML each checked.